Some source files no longer match the project's formatter style. In the startup-floor window code, the if/else that picks the folder in ListFolder is packed onto single lines, the WM_CLOSE and WM_DESTROY cases take three lines each, and the CreateWindowExW call wraps at a different point than the formatter would choose. Other files in the project have the same kind of drift. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In ListFolder, the branch that binds L.Folder is written with the body on the same line as its condition: one line for the BindToObject call and one for the comma-joined L.Folder = Desktop, Desktop->AddRef() assignment. In FloorProc, the WM_CLOSE and WM_DESTROY cases are spread over several lines. The CreateWindowExW call in RunStartupFloor breaks after the first nullptr argument. None of this matches what the formatter settings produce. The formatter puts an if body and an else body on their own lines. It keeps short case labels and their bodies on one line, and it packs wrapped call arguments as far as the column limit allows. The likely cause is edits made without running the formatter.

I will take the formatter's output as it is. I will not hand-tune the layout, wrap regions in formatter-off markers, or loosen the configuration to accept what is there now. Any of those would leave the same drift waiting for the next edit. The rest of the project gets the same pass: trailing comments realigned, one-line functions collapsed, and short brace blocks expanded into full blocks. That way the whole project settles on one layout. I am deliberately not turning the comma expression in ListFolder into a braced block with two statements. That would be a code edit, not reformatting, and it does not belong in a layout-only change.

Behaviour must not change at all. The FloorProc messages still call DestroyWindow and PostQuitMessage and return 0. The folder is still bound, or the desktop is AddRef'd, exactly as before. To confirm this, the project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.